Several benchmark programs repeat the same setup by hand: they force the offscreen platform when none is chosen, and they time a window's opening by unloading, showing and grabbing it. These copies have already drifted in wording. I want one shared definition of each, so every benchmark measures an opening the same way and the numbers stay comparable.

In this benchmark's main, the env check sets QT_QPA_PLATFORM to offscreen only when it is empty. Then, for each of Form2 up to kWindowCount, it calls bench::measure with 15 rounds. The reset step unloads the window and flushes DeferredDelete events. The timed step shows the window and grabs it for a full paint. Other benchmarks repeat this code. Some write the platform rule as an unconditional qputenv of either the current value or "offscreen". Others repeat the measure lambdas with 30 rounds. I will put both pieces in the bench helper header, next to measure and report: offscreenUnlessChosen and openingTime(windows, id, rounds). That header then has to include the window set and QCoreApplication headers.

Here, each call site keeps its own round count of 15. The report label and the 40 ms target are unchanged. The platform helper must still run before QApplication is built, or the environment variable comes too late. For the other benchmarks that use the same shape, I will switch them too and keep their 30 rounds. A check should confirm that each program's per-form medians come out as before and that an explicitly chosen platform is still respected.